The breath-based voices built from harmonic loops can only sound clean. A brass or reed patch needs a fuller, slightly saturated tone that is louder for the same peak, and today the only way to get it is to stack more harmonics by hand. There is also no way to leave the breath noise without a low-pass cut-off, so bright, airy noise always gets dulled. I want an optional saturation amount per voice, with zero meaning the current clean sound, and a way to skip the noise's low-pass altogether. Existing instruments such as the flute must sound unchanged.

Today `BreathLoop` builds the tone from the harmonic amplitudes plus band-passed breath noise, then calls `Normalise(&tone, 1.0)` and returns it. Nothing shapes the waveform after that, so the only character comes from `amps` and the noise. `BandNoise` always runs the white noise through the `lp` filter at `lowHz` before subtracting the `hp` stage. There is no value of `lowHz` that means "no low-pass".

For saturation I'll add a `drive` gain to `BreathLoop` and thread it through `BreathVoice`. It applies after the first normalisation, so the gain means the same thing whatever the raw level was. I'll use a rational tanh approximation, x·(27+x²)/(27+9x²), with x clamped to ±3. At 3 the curve reaches exactly 1 and its slope there is zero, so clamping joins the curve smoothly. I prefer this over calling `std::tanh`: it is cheap, fully predictable, and flat at the clamp. Hard clipping would be simpler but harsher, and brass wants rounded peaks. I'll normalise again afterwards, because the shaped peak is below 1 whenever drive·peak is under 3. That way the voice ends up louder in body at the same peak, not quieter. A `drive` of 0 or below skips the whole block, so the output stays exactly as before. For the noise, a `lowHz` of 0 will bypass the `lp` step and feed `white[i]` straight to the high-pass. A 0 Hz cutoff is meaningless anyway, so it is a safe sentinel.

Several callers need updating. The header declarations for `BreathLoop` and `BreathVoice` take the new parameter before `seed` and `splitNote`. Their comments should describe `drive` and say that `lowHz` of 0 skips the low-pass; the `DecayingNoise` comment should say this too, since it probably shares `BandNoise`. Both sample builds inside `BreathVoice`, the low one and the half-harmonic high one, must pass the same drive so the split stays consistent. The flute in `SlowOrbit` gets 0.0 so it stays clean. Any other `BreathVoice` or `BreathLoop` callers in the project still need a look. They will fail to compile until updated, and because `drive` adds an argument with no default, a caller with a missing argument will always be caught.

Tests should check a few things. With drive 0, output must match the current output sample for sample for a fixed seed. With drive above 0, the peak should still be 1 after normalisation while the RMS rises. With a very large drive, the clamp should keep the output bounded with no NaNs. With lowHz 0, the noise should come out unfiltered except for the high-pass, and it should still loop without a step when `circular` is set.